Opening a window is slow, and on a first visit the wait for a window to be built is noticeable. Today each control in a form is added to the page separately, and every call from the program into the page has a cost, so a window with many controls pays that cost once per control. The page-side cost of building a window should not grow with the number of controls. Controls should still end up under the right parent, such as a group box, with the same look, hidden state, tab behaviour and picture as now.

Right now CreateControls walks window.form.places and, for each place, picks a parent element. For a top-level control that is window.client, and for any other control it is ChildArea of the parent control, which just returns the group box's element. It then calls CreateControl, which builds an HTML string for the control, calls insertAdjacentHTML on the parent, and reads parent["lastElementChild"] to get the new element. That makes at least two crossings into the page per control, plus a map lookup that relies on parents being listed before their children. The comment on CreateControl already admits the cost but treats one call per control as the floor.

To get below that floor, I need to produce the window's markup as a single string and insert it with one call. The obstacle is that CreateControl mixes two jobs: building the markup and wrapping the resulting element as a WebControl. I will split it. MarkupOf returns the markup in two parts, open and close, and a ControlOf takes an element and fills in the WebControl. A group box's children then go between open and close. For kIntegerEdit, which has no inner content, close stays empty, the same as today. ControlOf looks up the caption itself, so it no longer depends on state from the markup step. I will keep CreateControl as the two joined, for code that adds a single control inside an existing parent, and drop ChildArea because nothing needs it anymore.

In CreateControls, a recursive AddMarkup builds the tree by parent id starting from 0 and records the places in document order. After one insertAdjacentHTML on window.client, a single querySelectorAll for "[data-c]" returns the elements in that same pre-order, so the i-th element belongs to the i-th recorded place. I could instead query each element by data-w and data-c, but that brings back one call per control. Matching by position depends on no other element inside the client carrying data-c. Inner markup from Inside or KindAttributes must never add that attribute, and I probably need to check that. It also assumes the client is empty when the window is created.

window.controls should keep the form's order, not the page order, because other code probably indexes into it the same way as before. So I map each PlaceRow pointer to its element and then push controls in form order. A place whose parent id matches no place would be missing from the markup, and elementOf.at would throw. Before, byId.at threw in the same case, so the failure mode stays roughly the same, and the form checks should already rule it out. Recursing over all places at every level costs quadratic time in the number of controls, which is fine at form sizes.

A test should build a form that nests controls inside a group box, including an integer edit, and check three things. Each WebControl's element should carry the matching data-c. Children should sit inside the group box element. window.controls should follow form order. It is also worth checking that the client receives exactly one insertion.